The new Summary window forgets where it was placed, its size and which period it was summarising as soon as the program closes, so every time it opens it comes back at default values. It should remember these between runs. They should be kept apart from the main window's values in the same settings store, and a broken or missing value should leave just that value at its default. Separately, a stored hourly rate so large that it cannot come back exactly as the same amount is accepted today. It should be treated as unreadable, like any other corrupt rate.

Today `SettingsStore::read` opens the store and runs each key through a local `take` helper. The helper converts the value and applies it, or adds the key's name to `result.unreadable`. The four window keys (top, left, height, width) are listed inline there. `write` mirrors them inline too, removing the top key when the window has no top so the next start centres it, then syncs and throws `TarnbyError` if the status is not `NoError`. The Summary window needs exactly the same four values plus its period. Copying those eight statements would invite drift, so I'll pull them into a placement reader that works through any `take`-shaped callable and a placement writer. I'll pull the sync-and-check step into a shared commit function as well.

For the summary values I'll use a group of their own in the same store rather than prefixed key names. That way the same key names can be reused and the placement helpers work unchanged once `beginGroup` is active. The summary reader gets its own `take` that quietly keeps the default when a conversion fails. There is no unreadable list to report into for this window, and a lost summary position isn't worth a warning. The period is read as an integer and accepted only when it lies from `SummaryPeriod::Day` to `SummaryPeriod::Year` inclusive. That relies on the enum's values being contiguous in that order, which I should confirm. The summary writer ends the group before committing, so a failed save gets the same `cannotSaveSettings` error as the main settings.

The rate issue lies in `toRate`. It reads the 8 little-endian bytes as a double and hands them to `Currency::fromDouble`, and it counts on that throwing for NaN or amounts beyond any money value. A double represents integers exactly only up to 2^53. Once an amount counted in `Currency::scale` units per unit passes that, writing and reading it back can land on a different amount, even though `fromDouble` accepts it. So I'll reject any magnitude above 2^53 divided by `Currency::scale` before converting. The test is a strict greater-than, so the bound itself is still accepted. `std::abs` means large negative values are caught too, which needs `<cmath>`. Infinities exceed the bound and are now rejected there. NaN fails the comparison and still reaches `fromDouble`, which throws, so the catch comment narrows to "not a number".

`StringTable` entries are turning into functions elsewhere, so the error text becomes `cannotSaveSettings()`. I also want `read` and `write` to have overloads that take a `QSettings` directly. The existing no-argument forms open the real store and delegate to them, so tests can point them at a store of their own without touching the user's.

Callers of the summary reader and writer, such as the Summary window, need to call them on open and close. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. The summary placement and period should survive a write and read, and a window without a top should leave no top key behind. An out-of-range or non-numeric period should fall back to the default. Summary values must not collide with the main window's, since they share the key names. A rate whose bytes decode just above the bound, positive or negative, should be reported unreadable, while one at the bound still loads. NaN and infinity should stay unreadable.